Service answers sometimes send a field as a number and sometimes as text. Each screen and model turns these into display text its own way: 15, 16 or 17 significant digits, integer handling for ids or not, non-finite numbers treated differently. The medication reminder notice should render these fields the same way the rest of the app does.

In TileOpener::checkMedicationNotice, the local text lambda reads a key from the answer. If the value is a double it formats it with QString::number at 'g' and 16 digits. Otherwise it falls back to toString(). The same job is done elsewhere with other rules: HospitalIntroduction uses 15 digits and skips non-finite values, HealthTimeline and HealthOverview use 15, PaymentViewController uses 17, and the medicine store's idText prints whole doubles below 9.0e15 as qint64. The same service value can therefore come out differently depending on which screen shows it.

I'm replacing all these copies with one shared ServiceValue::text in platform/json, and the lambda here becomes a one-line call. I'm not adding another local variant. The digit count, integer handling and non-finite cases then get decided in one place. A test on the shared helper should pin down several cases: a string passes through unchanged, a large whole-number id comes out with no exponent or ".0", a fractional value keeps the digits it was sent with, and null, bool, NaN and infinity give an empty string.